The test HTTP server's start-up does two jobs inline: it makes a throwaway self-signed certificate for localhost when TLS is on, and it starts the Python script and waits up to 15 seconds for the port it writes to a file. Other test servers need the same two steps. I want them shared by every test server, with the same failure messages, so no server keeps its own copy that can drift from the others.

Right now HttpTestServer::Start runs openssl req to make an EC prime256v1 key and cert (CN=localhost, SAN for localhost and 127.0.0.1, valid 2 days) into key.pem and cert.pem, and throws with openssl.log if that fails. It then starts the process with stderr.log, calls WaitForLineInFile on "port" with a 15-second limit, parses the line into port_, and if the port is not positive it reads stderr.log, stops the process and throws "the test HTTP server did not start: …". None of this is specific to HTTP. I am moving both steps into the shared test utilities, next to RunCommand, WaitForLineInFile and ReadWholeFile: one function for the certificate and one that starts the server and returns its port. Both take a folder path that ends in "/" and add the file names to it.

Here I pass dir_.path() where I used to call dir_.file(name). That only gives the same paths if path() ends in "/" and file() just appends the name, so I still need to check that. The caller passes "HTTP" as the server name, so the error message stays the same. One small change: port_ is now always assigned from the return value, not only when the line is non-empty. On failure the helper throws, so port_ is simply left alone. Existing TLS and plain HTTP tests should keep passing. The tlsMin and tlsMax arguments still go after the cert arguments, as before.